The host decodes UTF-8 by hand in two places: where a user-supplied name becomes a file name, and where the JSON writer escapes strings. Each place also has its own rules for which bytes count as valid and what an invalid byte turns into. Because they are separate copies, a fix to one can miss the other, and the two could drift into treating the same input differently. I want a single decoder and encoder that both places use, so they agree on validity and replacement. Behaviour should not change: names still become valid UTF-8, with bad bytes turned into U+FFFD.

Today `codePoints` walks the string byte by byte and works out each sequence itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that every continuation byte matches 10xxxxxx and rejects overlong forms, values above 0x10FFFF and surrogates. For an invalid byte it appends `kReplacement` (U+FFFD) and moves forward one byte. `utf8` does the reverse by branching on code-point size. The JSON writer has `utf8Length`, which repeats almost the same checks but returns 0 for invalid input. That gives two copies of the same subtle rules in two files.

I plan to move decoding and encoding into one shared host header. The decoder reports the code point, the length consumed and whether the sequence was valid. The JSON writer needs the validity flag, because it copies valid sequences as raw bytes and writes its own replacement for invalid ones. The file-name code only needs the code and the length. For that to work, the decoder must give U+FFFD and length 1 on failure, exactly as `codePoints` does now. Then the loop here becomes append-and-advance, and `kReplacement` can go away.

The edge cases to keep are the ones the current checks cover. These are a sequence cut short at the end of the text, a stray continuation byte, the lead bytes 0xC0, 0xC1 and 0xF5 and above, overlong encodings, and encoded surrogates. On the encoding side, `utf8` only ever receives code points that came out of decoding, so surrogates and values above 0x10FFFF should not reach it. The shared encoder must still split on the same 0x80, 0x800 and 0x10000 boundaries.

Tests should check that a name containing invalid bytes, including a truncated trailing sequence, comes out as valid UTF-8 with U+FFFD in the right places. They should also check that cutting a name to `kMaxNameLength` code points never splits a multi-byte character. Finally, the JSON writer should still emit the U+FFFD bytes for invalid input and still escape U+2028 and U+2029.